A misspelt column name in brackets, such as DELETE FROM Items WHERE [Titel] = 'x', does not fail today. It quietly runs as a comparison with the text "Titel" and matches nothing. Jet reports "Too few parameters. Expected 1." with the missing name, and this should behave the same way so typos surface.

Install sets up each connection. It replaces the NOCASE collation and registers functions such as FnMid, but it leaves SQLite's double-quoted-string fallback on. Bracketed names probably reach SQLite as quoted identifiers. When one names no column, SQLite's legacy rule turns it into a string literal. So [Titel] = 'x' just compares two strings and never errors, where Jet would fail the statement.

The fix that matches the code's layout is to turn that fallback off per connection in Install, with sqlite3_db_config for SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, next to the collation override. I don't want to rewrite the SQL text to catch unknown names myself. Once the fallback is off, the unknown identifier should raise SQLite's "no such column", and the existing error mapping probably turns that into kErrTooFewParameters, the same as for UPDATE Items SET Missing. That mapping still needs a check. I'll add a test case that the bracketed misspelling gives exactly "Too few parameters. Expected 1. (No field or parameter named 'Titel'.)".